The test for restoring a stored dialog position spells out its off-screen cases inline. These are stored Top/Left values against the 800 x 600 offscreen screen, with the expected position and the values written back. Other tests that check saved window placement need the same cases. The rows should live in one shared place so every placement test checks the same edges and they cannot drift apart.

Right now aPositionOffTheScreensGivesWayToTheDefault_data declares three columns: the stored QByteArray, the expected QPoint and the written QByteArray. It then adds four rows. Two positions lie off the 800 x 600 screen at 0, 0, one right of and below it and one far above it, and both fall back to 10, 10. Two positions only just stay on it, with the title bar's bottom at Top=-5 or the right edge at Left=799, and both are kept as stored. These boundary cases matter for any dialog that saves its placement. Copying them into each test that needs them would let the copies diverge.

I plan to move the column declarations and the rows into a helper, AddDialogPlacementRows, in a new shared header PlacementRows.h, and have this data function just call it. The helper has to add the columns as well as the rows, so that each caller's column names and types match what its test function fetches. The comment about the offscreen screen's size should go with the rows. The row names and values must stay exactly as they are, so this test keeps checking the same four cases, and any new dialog test that uses the helper checks the same edges.